When cameras are plugged in or pulled out, nothing tells a user or maintainer what the panel's periodic discovery pass actually found. A missed hotplug, a camera that never shows up, or a pass that failed outright all look the same from outside. I want an opt-in diagnostic trace of each discovery pass: how many cameras it saw, their names and device paths, which ones are new since the previous pass and which have gone, and a note when the cameras could not be listed at all. This makes hotplug reports debuggable without a special build.

In MainWindow::TimerInit the timer handler stops motion, calls BaseDevice::Initial and then BaseDevice::EnumAllUSBDevices(devices). On success it derives the count from devices.back().index + 1 and stores it in g_cameraCount. On failure `devices` keeps what it held and the tabs are painted for zero cameras. The only trace today is a bare qDebug "hello227" in the failure branch, which says nothing useful. The notifier side is getting hotplug logging under a shared hotplug category, so the window's discovery pass should log to that same category. That way one filter shows the whole story from udev event to the cameras found.

To report what changed, I need the previous pass's paths before `devices` is overwritten. So I capture them first, taking the first g_cameraCount records, because that is what the last pass counted. After enumeration I take the first `count` records of the new list. I bound both by devices.size() so a stale count cannot index past the vector. Each camera's line carries its 1-based position, friendly name and devicePath. The new and gone sets are computed by comparing path lists, with "none" when empty and "camera" versus "cameras" by count. I do the path capture and the summary only when lcHotplug debug is enabled, because building string lists on every timer tick is waste otherwise. The failure branch gets a plain categorized message saying the cameras could not be listed.

I keep this in a small helper in the anonymous namespace rather than inline, so TimerInit stays readable. I capture the old paths before g_cameraCount is updated, because the comparison depends on the old value. I compare by device path rather than by index, since indices can shift when a camera in the middle leaves. The header for the category has to be included here. I leave the existing hello227 line alone.

Edge cases: the first pass has an empty before list, so every camera shows as new. With zero cameras, the found section is omitted, but the new and gone sections still print. A test with the category enabled should plug and unplug simulated cameras and check the count, the new and gone paths, and the failure message. It should also check that nothing is emitted when the category is off.